If the program is interrupted or told to end while a file is being written over an existing one, the hidden temporary file beside the target is left behind in that folder. Program termination should remove any such in-progress temporary files, so interrupted writes leave no clutter.

Today AtomicFile makes its temporary file with mkstemp from a template next to the target, writes into it, and then either renames it over the target in commit or unlinks it in fail and in the destructor. All of those paths run only through ordinary control flow. If the program is told to end mid-write, the destructor probably never runs and the dot-prefixed temp file stays in the folder. The fix is to register each temporary file with the program's set of live temporary files while it exists. Creation goes through createLiveTempFile, which hands back the descriptor and fills in a record_ index. Every later removal or rename goes through removeLiveTempFile or renameLiveTempFile so the entry is dropped at the same moment the file stops existing, and the end-of-program cleanup never deletes a file that has already become the real output.

The header needs a record_ member, initialised to -1. The error path in commit has to keep its current shape: it reads errnoText before it removes anything, so the message reports the close or rename failure and not a later call's error.

Tests should check three things. After commit, the target exists and no entry is left behind. After fail or destruction without a commit, both the temp file and its entry are gone. When end-of-program cleanup runs during a write, the temp file is removed and the old target is left untouched.